Dense parameter automation, such as a gain point at every frame, cuts a host block into many small pieces. Each cut means a separate processing call. Products that can apply some parameter changes part way through a block should get those changes at the exact frame instead, so the block stays whole. The test recording product needs a way to opt in and to record what it receives.

Today process() ends a piece at every due point, never sooner than kShortestPiece frames after the last one, so a gain point at every frame yields many RunBlock calls. I want the product to declare, per parameter, that it takes a change inside a block. Due points that are all accepted are then handed out with the frame inside the piece, and the piece keeps going. Any other due point, bypass included, still cuts the block. For RecordingProduct I add TakesChangeInsideBlock, driven by a takenInsideBlock list. I also add ParamChangedAt, which records the index, the frame and the parameter's value at that moment into changesAt. ChangeAt needs a defaulted operator== so the test can compare vectors directly.

The test should pin down several things. Points at every frame leave one block of kFrames. Only the latest waiting value acts inside the block, at frame 32. A mode point still cuts, and so does the announced maximum block size. Bypass cuts at 40. changedParams lists only the changes taken at piece starts or after the block.